Appending many documents into one, say a thousand copies of a form or a thousand files in a row, slows down sharply as the target grows. Each insert costs roughly in proportion to everything already inserted, so long appends become unusable. Inserting pages, including pages with form fields and signatures, should cost about the same on the thousandth insert as on the first. The results must be unchanged: the same page order, the same field names with the same "+N" suffixes qpdf would give on clashes, and copied signatures still emptied. Around the engine, per-event warning collection and the memory trimming done when many sources close should stop growing with the number of open documents.

Today `insertPages` starts from scratch on every call. It calls `checkPageChange`, takes the whole page list (from `editedPages` or `q.getAllPages()`), builds a new `placed` vector and runs `relinkPages` over all of it. It builds a `QPDFAcroFormDocumentHelper` for the target on every call, which walks every field and page, and when the source has a form it settles the page cache. It then calls `fixCopiedAnnotations` for each copied page. `clearCopiedSignatures` builds yet another helper. Finding a shared source is a linear scan of `pageSources->entries`. Every one of these costs grows with the size of the target.

`fixCopiedAnnotations` has two further costs. It copies widgets and fields again, even when the foreign copy already made them objects of their own. And it searches for a free name by trying suffixes from 1 upward, so the thousandth copy of a form tries 999 names that are already taken. That alone makes a long append quadratic.

My plan is a per-document `InsertRun` that lives only while the document's generation is the one the last insert left. It holds the analysed form helper, a next-suffix counter for each field name, and whether the page tree is the flat one `relinkPages` builds. Keying it on `generation()` means any other edit drops it, so I don't have to reason about what that edit touched. When the run is still valid I skip `checkPageChange`: the earlier insert already showed that page changes are allowed, and the pages it inserted carry only emptied signatures. On any failure I reset the run, and I record the generation after `markChanged`. When the run is flat, pages are pending and `after == n - 1`, I append to the root's `/Kids` and update `/Count` instead of relinking everything. Any other position still goes through `relinkPages`.

For fields, I use my own join only when it is provably equivalent. The source must be fresh, meaning neither shared nor already in the new `sourceSet`, because then the copies share nothing with the target. Its form must also join as it stands: the same `/DA` (or none yet in the target), the same `/Q`, and every `/DR` name either new or naming identical content. The content comparison is bounded by depth and a budget, and anything too large counts as different, so the check falls back to qpdf rather than deciding wrongly. In every other case I keep `fixCopiedAnnotations`, so resource renaming and `/DA` rewriting stay qpdf's job. The join walks the copied top-level fields breadth-first and renames each clashing `/T` with the first free suffix, starting from the remembered counter. One fully qualified name maps to one suffix within a single insert, so repeated names among the copied fields stay consistent with each other.

The sources list becomes a map by path that holds the latest open of each file, with a set for the freshness test. Outside this file, a global warnings-added counter lets `engineWarnings` skip looking through every document when nothing is new. Heap inspection on close is throttled to ten times the duration of its last look, with the idle trim covering the rest.

Tests should append a form many times and compare the field names with qpdf's "+1", "+2" sequence. They should cover a source whose `/DA` or `/DR` conflicts, which must take the fallback path, and signed sources, which must still come out emptied. They should also check inserts in the middle after a run of appends, an unrelated edit between two inserts, which must drop the run, and a failed insert followed by a good one.